The IRTM iteration summary and its hold-move counter can overstate what happened. An object whose stored type lacks the hold flag should not count as a hold repair. A re-route whose pin carries a failure bit should not show up as a successful re-route in the "Deleted Ipins" line. The counts should match what was really attempted and achieved, so the debug output can be trusted when tuning timing repair.

The existing test checks one hold-flagged object, which brings `m_hold_moves` to 2. Its summary checks two wire LUTs, one failed through `m_failure_mask`, and one re-route that succeeded, giving "wl = 1/2 rr = 1/1". Nothing checks a non-hold object or a failed re-route. I suspect `next_object` decides on a hold move from the presence of a stored type rather than from `m_hold`. I also suspect `cleanup_irtm_ipins` may count a `Reroute` pin as successful without looking at its failure mask the way it does for `Wirelut`. Both need a look. The fix is to key the hold count on the hold flag itself, and to apply the same failure-mask test to re-routes as to wire LUTs. I won't add special cases per caller.

In the test I clear `ff.m_hold` and feed the same object again. The forward trace line with input -50, q 100, the location gid, the id and "r0" should still be printed, so tracing stays the same. `m_hold_moves` must stay at 2. Then I set a failure bit on `p2` and expect "Deleted Ipins 3 , wl = 1/2 rr = 0/1". That pins the failed re-route, while the wire-LUT count and the emptied `m_ipins` stay as before.